The CLI has no way to show a statistics file's event archive. Users want an `events FILE [--json]` command that prints the same table the "Архив событий" window shows, so it can be read or scripted without the GUI. It should take its arguments the same way `info` does.

Right now `runInfo` parses its own "FILE [--json]" words inline. It sets `json` on `--json`. It rejects any other `--` option, and any second positional argument, with a usage error like "info: неверный аргумент X". It complains "info: не задан файл" when no file is given. The new `events` command needs exactly this grammar. Copying the loop would let the two drift apart, so I am moving it into a shared helper next to `loadForCommand`. The helper takes the command name for the messages and returns 0 on success or the exit code from `usageError`. I am declaring it in the common CLI header, which needs `QStringList`.

The helper does not reset `file`, so callers must pass it in empty; both `runInfo` and `runEvents` do. `export events` has an extra `--out` value, so it keeps its own loop. Tests should check that `info` behaves as before with its messages unchanged. For `events`, they should check that an unknown option, a second file, and a missing file each give the right message with the `events:` prefix.